When a logon is refused, the process is supposed to re-select the client whose folder matches the one the operator was using. If the stored folder is written a little differently, for example with a trailing separator or other formatting variations, no client matches and the wrong client stays current. Matching should tolerate those spelling differences.

In the lrRefused branch of LogonResult, the code writes `folder` into the operator list's MandPfad line. It then walks `clients_` and sets `current_` to the index whose MandPfad equals `folder`, ignoring case. Only case is forgiven. If `folder` carries a trailing slash, different separators or similar noise, it probably never matches the client entries, which are most likely stored in normalized form. In that case `current_` keeps its old value.

I'll normalize `folder` through CleanFolderName from ClientFolder.h before comparing, and include that header. It would be neater to compute the cleaned value once outside the loop rather than on every pass. I'm not sure whether `clients_[i].MandPfad` is always cleaned already, so I still need to check how it is populated. If it isn't, only one side gets normalized and mismatches remain. The value written by SetLineValue stays the raw `folder`. A test should give a refused logon whose folder differs from a client's MandPfad only in trailing separator or case, and confirm that `current_` selects that client.